A page can hand the console a stranger's HTML, which the console writes into a same-origin blank frame. If that markup calls window.open when the user clicks, the shell may treat it like the page's own request and pass the address to the system browser. Only an open the page itself asks for should reach the browser. The test suite has no row for this frame kind, so nothing pins that behaviour down. A row is wanted where a click inside such a frame leads to exactly one hand-off, the page's own, and each row's opener check must stay independent of earlier rows.

The frames page builds one iframe per row kind: opaque, srcdoc, foreign, sibling and so on. Each either loads a document that posts a message back or, for srcdoc, marks itself ready on load. No kind covers a blank frame whose content the parent writes directly. That is how the console shows untrusted markup, and it shares the parent's origin. So a script in it can call window.open, and it can also reach up to top.

I'm adding a "blank" kind. When kind is blank, the page writes a body into f.contentDocument with an onclick that calls window.open on the target URL and then sets top.pressed to 1, and then closes the document. A blank frame has nothing to post back from, so it marks itself ready in onload the same way srcdoc does. The existing pressed() helper waits for the expression window.pressed === true, which 1 would never satisfy. I'll loosen it to == so the frame's numeric flag counts as a press. Other kinds probably set pressed to true, and true == true still holds, so I expect their rows to keep passing, though I'll confirm on a run.

The new row expects "browser https://example.invalid/after". After the press, the test issues the page's own open through call with "open:" plus the URL. opened() must then read a count of 1 followed by that URL. Its first line looks like a count of hand-offs, so the frame's window.open must not add one. This pins the rule that only the page's own open reaches the browser. I'd rather check the final log than race to catch a refusal message, because the frame's open may be dropped silently, not logged.

There is a side issue. Rows now spawn opener processes, and cleanup only resets the shell. In the program, the one long-lived shell would reap its children later. Here each row throws its shell away, so openers still running at that point are never collected. In cleanup I'll loop waitpid(-1, nullptr, WNOHANG) until it returns nothing, so leftovers are reaped and each row only sees its own opener. Because of WNOHANG the loop never blocks on an opener that is still running. Whether an unreaped child can really skew a later row's log is something I still need to confirm against how the shell waits on openers.

Edge cases: document.write runs right after the frame is appended, so the frame must already have a contentDocument by then. I'll confirm that it does. Also, the click at (5,5) lands on the frame's 200px-high body, and that only works because the body has margin 0.